Scanning a deep library fails when the process runs under a low open-file limit, such as a small `ulimit -n`. The walk keeps a fixed number of directories open along the current path. Under a tight limit, those handles can use up the descriptors that the rest of the run needs: reading a group's listing, writing the playlist, and the standard streams. A deep tree then ends in errors instead of a complete playlist. The scan should adapt to whatever limit it is given, so that a deep tree is still walked in full and the playlist is still written.

The Walker keeps at most kMaxOpenDirs (64) directory handles open on the current path. Once the stack grows past that, it closes the frame that far back, except the root, which stays open. It first records the frame's id so that ".." can recognise it later. When the walk comes back to a closed directory, it reopens the chain and closes handles again with the same 64 bound. The bound is right under an ordinary limit. Under a limit of a few dozen descriptors, though, 64 directory handles alone exceed it. Nothing else in the program gets a descriptor once the walk is deep, so opening a listing or the playlist fails.

I want the bound to come from the real limit, computed once when the Walker is built and held in a member that replaces the constant at all four places it is used. I reserve 16 descriptors and take half of what is left, clamped to between 2 and 64. If the limit is 16 or less, I use 2. Halving leaves slack for whatever else is open while a group is listed, beyond the fixed reserve for the playlist and the standard streams. Keeping 64 as the ceiling means normal limits behave exactly as before. I keep the lower bound of 2 because the root always stays open and the chain logic needs at least one more handle. The platform layer needs a call that reports the limit. How it treats an unlimited or unreadable limit still needs a look, so that an infinite value clamps to 64 rather than overflowing.

For tests, the process harness needs a way to set RLIMIT_NOFILE in the child before exec. An end-to-end test should then run the tool on a tree much deeper than the small limit allows. It should check for a complete playlist, an empty standard error and a success status.